The session windows, chart export and graph-selection code is linked straight into the application. So it is pulled in and initialised at start-up even when no session is ever opened. We want that code to live in a chart module that is loaded only when the first session window is needed. The app should still start and work when the module is not yet loaded, and should cope if it never loads.

Today AppExportHosts builds GraphExportCommands itself in its constructor. It installs both the ExportHost and the GraphExportHost right there through their static install functions, and the destructor uninstalls them the same way. That ties this file to the export and graph headers, which are exactly the code moving into the chart module. The file chooser stays in the application, so it keeps being installed in the constructor. The two chart-side hosts can only be installed once the module's ChartModuleApi table exists.

I'll split the work. The constructor keeps only the chooser. A new Connect(charts) stores the table, creates the graph export commands through charts.newGraphExportCommands(), and installs both hosts through the table. CTrelvixApp calls Connect from its WhenChartModuleLoaded callback, alongside installGraphHost. Teardown has to allow for the module never loading. In that case m_charts is null, m_graphExport is empty and nothing was installed, so the destructor checks m_charts before asking currentExportHost or currentGraphExportHost. It also uninstalls only when our object is still the current one, which matches the old guard. removeHosts resets m_exportHosts after clearing the load callback, and it needs to run while the module's table is still valid. I'll check that order. Tests should cover three things: destroying the object without ever calling Connect touches nothing chart-side; after Connect both hosts are current; and destruction clears them.